The sources are formatted inconsistently. Some files are laid out by hand and some wrap at a narrower width than others. Running the project's formatter over the tree rewrites many files, including the hue-shift tests. That makes unrelated reformatting leak into real changes and makes reviews noisy. I want every file, the tests included, to match exactly what the formatter produces, so that a formatter check passes cleanly. Nothing about behaviour or test data should change. Only layout should change, so the tests must pass exactly as before.

The hue-shift test file holds a table of known answers for ShiftPixelHue. It is a list of pixel, delta and expected-colour triples, hand-aligned into rows. Most rows carry three entries, but the second carries only two, so the lines roughly follow which source pixel is being shifted. The ShiftRowHue test builds a five-element row of Rgb values, and that initializer is wrapped across two lines even though it fits on one at the width the rest of the tree now uses. Neither layout is what the formatter emits, so a formatter pass touches this file every time.

The cause is a mix of hand layout and an older, narrower wrap. The same thing shows up across the project. Short function bodies are split over three lines where the formatter keeps them on one, for example TypeBit, SystemClock::Sleep, TruncatedByte and ShiftPixelHue. Long signatures are wrapped early, as in ConvertRows and DecodePngData. Trailing comments are misaligned in the Tile struct and the PngFailure enum. Single-statement case labels sit on separate lines in ConvertRows. The switch in ShiftColour packs several assignments onto each case line. Going the other way, the DecodePng declaration in the header runs past the width and needs wrapping, and the DecodePngData declaration needs its continuation aligned.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-editing would only drift again. The configured formatter is the thing a check enforces, so its output is the reference. This has a cost in the test table. The formatter repacks the cases three per line with its own column alignment, which loses the loose grouping by source pixel. I could keep the hand grouping by fencing the table with formatter-off markers or by forcing breaks with trailing comments. I don't think the grouping carries enough meaning to justify exceptions, because each case is self-describing. Plain formatter output is easier to keep stable.

The main risk in a reformat of data tables is losing or altering an entry while lines are repacked. I need to check that the known-answer table still holds the same 23 triples in the same order, with each hex literal and float delta unchanged. For example, 359.75f, 95.5f, 333.3f and 17.25f must keep their exact spelling. The row in the ShiftRowHue test must keep its five values, with alphas 1, 200, 5, 6 and 7 and colours in the same order. Otherwise the expectations on row[0] and the entries after it would shift. The comment above that test stays as it is.

The other files get the same treatment in one sweep, so the whole tree is consistent and the check can be turned on without exceptions. Expanding the ShiftColour switch is purely cosmetic. Each sector still assigns the same three channels before its break, and the default case still covers the last sector. I should still skim that hunk to confirm no assignment moved between cases.

For verification, the existing tests are the pin. ShiftPixelHueTest.KnownAnswers and ShiftRowHueTest.RepeatedColoursKeepTheirOwnAlpha should pass unchanged, since no value or expectation moves. A second formatter run over the tree should then produce no changes at all. That idempotence is what shows the task is done.